Several headers are out of line with the project's formatting style. Include blocks are not sorted alphabetically, and some declarations and comments run past the line-width limit. Bring them into line so the formatter reports nothing and future diffs carry no unrelated reformatting noise.

In this header, the project includes come in the order ZEVExport.h, Component.h, ZEVSettings.h, ZEVSessionComponents.h. That is not alphabetical by path. The engine/os entry comes before engine/components, and ZEVExport.h sits ahead of Component.h. The one-line SetDurability setter on TABSDatabase is also too long for the column limit. Sorting the includes gives Component.h, ZEVExport.h, ZEVSessionComponents.h, ZEVSettings.h. The setter gets split into a braced body that assigns PageManagerSettings.Durability. Its behaviour stays exactly the same.

The same misordering probably exists because ZEVExport.h was added to many headers later, always at the top of the block. So I apply the sorting across all the affected headers rather than hand-fixing one. I also wrap the over-long DecompressBuffer declaration and the TDataSet doc comment. Reordering is only safe if every header is self-contained and none relies on an earlier include. A clean full build is the real test, and the formatter check should come back with no changes.